Each GUI test file carries its own copy of the code that starts an offscreen Qt application before any widget is made. The copies differ only in the program name. They should share one start-up routine, so new GUI test files can reuse it instead of pasting it again.

Today StartApp in this player GUI test builds a static argc/argv with the name "kv_tests_player_gui". It sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication exactly once through a static lambda. The app GUI test has the same block under the name "kv_tests_app_gui". More GUI tests are probably coming, for example for an options dialog that has a show hook for the offscreen platform, so the copies would keep multiplying. I move the block into a shared support header, support/GuiSupport.h, as test::StartGuiApp. The local StartApp stays as a one-line forwarder, so the call sites and fixtures stay as they are.

One edge case: the program name in argv is no longer per-file. That should not matter offscreen. The helper must still create the application once per process, and it must set the platform variable before the QApplication exists. The test build probably needs its include path to reach support/. No behaviour test is needed beyond the existing GUI tests still passing.